Restoring a file copies it first to a scratch file named after the target with ".restoring" appended, then renames it into place. If a user already has a file of that name beside the target, the restore overwrites it and then renames it away or deletes it. The copy is also not flushed to disk before it takes the real name, so a crash can leave a damaged file there. And a file that appears at the target after the overwrite check is replaced even when the job says never overwrite. Restores should touch only the file being restored, leave nothing behind, and never replace a file they were not allowed to replace.

Today `CopyOver` builds its scratch path by appending ".restoring" to the target. It calls `fs::copy_file` with `overwrite_existing` and then `fs::rename`s the result over the target. A user's own "a.txt.restoring" is therefore clobbered silently. If the rename fails, the cleanup `fs::remove` deletes that same user file. Nothing syncs the data before the rename, so after a crash the good name can point at a half-written file. The rename also replaces unconditionally, so the overwrite decision made earlier in `nqsRestore` is only checked against whatever existed at that moment.

I'll take the scratch name from the shared `SideName` helper with the "restoring" tag rather than inventing one here. I'll copy without `overwrite_existing`, so a name that somehow collides fails instead of destroying someone's file. On that `file_exists` failure I must not remove the path, because it isn't ours; on any other copy failure I clean up our partial file. After the copy, `SyncFile` flushes the data and `RenameInto` moves the file into place, with a `replace` flag. When `replace` is false it should refuse an existing target and leave errno at EEXIST. I read errno right after those calls for both the message and the "kept" signal, and before `fs::remove`, so a later call doesn't change it.

This means `replace` has to be known even when the target did not exist at check time, so I'll compute it before the `fs::exists` branch. It starts as `job.overwrite == kAlways`, and the ask path still updates it from the prompt answer. If a file appears at the target during the copy and we weren't allowed to replace it, `CopyOver` reports `kept`. The caller then counts it as kept, logs "Kept" plus the shown name, and continues instead of failing the whole restore.

The test should place a user file named "a.txt.restoring" holding "mine" in the output folder, then run a restore of a.txt. It should check that a.txt holds the restored content and that the user's file still reads "mine". It should also check that the folder holds exactly two entries, so no scratch file is left behind.